The in-app browser does not behave like a browser in three ways. A "tel:", "mailto:", "sms:" or other-app address, whether a page or the user asks for it, goes nowhere. A page that is loading gives no sign of it. A load that fails leaves a blank or stale page with no explanation. Users expect the browser to pass such addresses to the desktop's handler, to show loading progress, and to show the failed address and the reason in the page's place. Apps that ration hand-offs on their own pages need the same rationing here.

Today the browser header declares a top bar, bar items and a single web-view delegate, m_uiDelegate, which the web view holds weakly. In the implementation, BrowserPageDelegate is only a UIDelegate. It handles new-window requests by loading them in place, and it handles script panels by building its own alerts with AlertController and TextField. Nothing looks at navigation. An address whose scheme is not http or https is simply not loaded, so a mailto link does nothing. Loads themselves are silent: no progress is shown and no failure is shown.

My plan is to make the same delegate object also a NavigationDelegate, so one weakly held object still covers both roles, and to update the comment on m_uiDelegate to say so. I could add a second delegate object, but it would need its own owner and lifetime for no gain. The script panels can move to the shared ScriptPanels helper, which the legacy web view now uses too, so the two views stop duplicating the alert code.

To tell which addresses belong to another app, the delegate parses the scheme. A scheme is the text before the first colon, and it must be non-empty and made of alphanumerics and '+', '-' or '.'. Anything outside the set the browser shows itself (http, https, about, data, blob, file) is for another app. An address with no scheme, or with an empty one, is not a hand-off. The hand-off goes to the system and the navigation is cancelled. It happens only when the top document or the user asked for it, so a subframe cannot trigger one on its own.

Whether a hand-off may happen is a virtual method, mayHandOff(address, userStarted). The base browser always allows it. The app's subclass overrides it with its KXHandOffLimiter, so a hand-off nobody clicked for is rationed the same way as on the app's pages. For load state, I'm adding public pageDidStartLoading, pageDidEndLoading and pageDidFailLoading(Error), which the delegate calls. The progress view, progressBarHeight tall under the bar, is visible only while a page loads. The failure text view stays hidden unless the last load failed, and then it shows the failing address and the reason and logs them. This needs the engine-side error to carry the failing URI, so makeError and reportLoadFailure gain that argument.

Tests should pin down several things. A mailto or tel link goes to a recording opener and does not load. An override that returns false stops the hand-off. A subframe's request is not handed off. A mixed-case scheme such as "MAILTO:" counts as another app's. An address with no scheme, an empty scheme or a scheme with invalid characters is not handed off. The progress bar is visible while loading and hidden after. A failed load shows the failure view with the address, and the next successful load hides it. RecordingOpener moves into test support so these tests can share it.